Two test files that run zandrel-cli as a subprocess each declare their own copy of the program path, the fixtures folder, the Python interpreter path and the helper that runs the program with arguments and input. The copies can drift apart. Wanted: one shared definition that both suites use, with their behaviour unchanged.

Right now this test file defines kCli from ZANDREL_CLI, kFixtures from ZANDREL_FIXTURES and kPython as "/usr/bin/python3". It also defines a cli() helper that calls runProgram on kCli with the given args and {.input = input}. A second suite carries the same four definitions word for word. If someone changes the interpreter path or the way the program is run in one file, the other keeps the old behaviour. I want a small header holding these in cli::subprocess, marked inline so that each test binary that includes it gets a single definition.

I am keeping the names, and I pull them in with using-declarations, so call sites like cli(...), kFixtures / "make_fixtures.py" and kTemplate do not change. I am not moving kMakeFixtures or kTemplate, because each belongs to only one suite. The macros ZANDREL_CLI and ZANDREL_FIXTURES now have to be visible wherever the header is included, so the build definitions probably still need a check. The existing tests passing with unchanged expectations is the check I need.